The command-line tool has several rough edges. A search query with no word in it (empty, only an emoji, only punctuation or quotes) ends in silence and says nothing. In `list` and `search`, a file name containing a tab, line break or backslash breaks the one-line-per-job, tab-separated output. `export` writes whatever text it has under any extension, such as Markdown saved as `.pdf`. The output of `show --json` and `list --json` must keep exactly the keys and order scripts already rely on, while the job record is shared with sync and the JSON export.

Today a search query that holds no word either reaches the index as nothing or is rejected quietly. The user gets exit status 1 with no output, the same as a real query that simply found nothing. Queries like "", "🎉", "...", "*", a lone quote, or quotes followed by a star all land there. I want that case to stay a failure, with status 1 and empty stdout, but with a clear line on stderr: "В запросе нет слов для поиска." The test should run each of those queries against a store that does contain matching punctuation and words. That way a query-building bug that accidentally matches everything would show up.

The text output of `list` and `search` is one job or hit per line, with fields separated by tabs. A file name is user data, though, and can contain a tab or a newline. Printed as is, it produces an extra field or an extra line, and any script splitting on those breaks. I'll escape tab as \t, newline as \n, and backslash itself as \\. The backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. JSON output needs none of this, because the JSON string encoding already handles it. The test stores a name with all three characters. It checks that `list` gives exactly one line of five fields with the escaped name in the fourth, and that `search` gives one line of five fields with the id first and the escaped name second. It also checks that `list --json` still returns the stored name unchanged.

For `export`, the shared export code is gaining a notion of which formats each tab allows. Subtitles get .srt, .vtt, .txt, .docx and .json. Every other tab gets .md, .docx, .txt and .json. A path with no extension gets the tab's first format appended. I'd rather refuse an unknown extension than guess or silently write Markdown under a .pdf or .html name, since that produces a file that lies about its content. From the CLI side, I test that a timestamps export to .srt, .vtt, .pdf, .html, .odt or .rtf fails with status 1 and empty stdout. The error must name ".md, .docx, .txt, .json", and no file may be left behind. "ts" should become ts.md holding the Markdown, and its path should be printed. "subs" for subtitles should become subs.srt. Subtitles to .md must be refused.

The last piece is the JSON record. The CLI currently builds its own `_job_json`, column by column in table order, while the export file and probably sync build theirs separately. That is how the export came to drop fields like error, message, audio_path and the screenshot and original-word columns. I'm moving to one record writer, probably `job_record_json`, that the CLI, sync and `job_json` all read from. `job_json` will walk a table of column-to-key mappings and pass any unnamed column through under its own name.

The risk in that consolidation is that `show --json` silently changes shape: a renamed key, a different order, or a dropped column. Scripts parse that output, so the test pins the exact ordered list of thirty keys, from "id" through "speaker_names_json". It also pins the five keys of `list --json`: id, status, provider, original_filename and updated_at. Comparing the key lists with order included only works if the JSON type keeps insertion order. The CLI's json alias needs a look to confirm it does.

Besides the CLI command code itself, the CLI needs the escaping helper, the no-words check before the search runs, and a format check before any bytes are written. The test file also needs the QFileInfo include for the existence checks.